Drawing a screen walks every integer order between the lowest and highest used, even when only a few orders hold anything. When a script gives elements widely spread orders, each frame stalls for a very long time. Drawing should cost about the same as the content present, with unchanged layering.

Right now Draw counts an int64 from root.MinOrder to root.MaxOrder. At each step it narrows the value to int32, calls screen->Paint and then root.DrawStars. The loop's length depends on the spread of orders, not on how many orders are actually in use. An order of zero and one near the int32 limit can mean billions of empty passes per frame. Values outside int32 are also narrowed, which can wrap. Clamping the bounds would still leave a huge span. I will instead have a shared helper, scene::LayersToVisit, build the ascending list of int32 layers to visit. Probably it gathers the distinct orders that elements and stars really use.

I pass &root.Stars() so a layer that holds only stars is still visited and its stars still drawn. The same helper goes into the main form's DeviceRender, which also passes &root.Stars(), and into PaintBounds, which passes nullptr for stars. TQZDB::HitTestLayers also uses it, walked in reverse so the topmost layer is tested first. The final DrawStars(1000) stays after the loop. A test should check that a huge spread of orders draws quickly and in the same ascending order as before. It should also cover star-only layers, duplicate orders and an empty screen.